The preference panes (General, Privacy, Sounds and Appearance) reach for the global settings-model singleton on their own. They should be built over whichever model the application hands them at start-up. That keeps the wiring explicit and lets the panes work with the connected model instead of a hidden global.

Today registerPreferencePanes takes no arguments. Each of its three factory lambdas calls Trellik::shared() when the pane is made, so the panes bind to the singleton no matter what the application set up. Start-up is moving to connectedSettingsModel() returning a parts bundle whose trellik member is the model. Application::on_startup can already pull that reference out just before registering the panes, so the natural step is to pass it in. The function will take a Trellik& and the lambdas will capture it by reference.

Capturing by reference is only sound if the model outlives every pane. The shared model is deliberately never destroyed, and I'll state that lifetime requirement in the header comment. The header then needs only a forward declaration of Trellik. A test should check that each registered pane is constructed over the model that was passed in, not over the singleton.